Loading an output profile from a large INI file is far too slow. A profile has some 90 values, and each one currently re-reads the whole file, so a big file can take minutes. Profiles should load quickly while giving exactly the same values as before.

Today LoadProfileFile builds a TIniFile for section "set" and calls ReadString or ReadInteger once per value. As ReadProblem suggests, TIniFile reads the file bytes on each call with ReadFileBytes, decodes the byte order mark, splits the text into lines and searches for the section. For about 90 keys that means about 90 full reads and parses. I want to do that work once. The reader reads the bytes, decodes the BOM, splits the lines and finds the section with findSection, then keeps only the lines after the header. Each lookup walks those lines using keyOf and sameName, truncates to TIniFile::MaxValueLength and reuses ParseIniInteger, so the rules stay the same as TIniFile's. I am not adding a cache inside TIniFile, because that would make a file that changes on disk appear stale to its other users.

A missing file or a missing section should give empty strings and zero, which is probably what TIniFile gives too. If a key appears more than once, the first match wins. I should check that this matches TIniFile. The existing table-driven test should also read each row through the new reader and expect the same strings and integers.